Decoding large legacy-encoded lyrics, such as a megabyte of GBK, is slower than it needs to be. Detecting the encoding costs about as much as converting the text. Short Latin texts also come out wrong: when the detector calls them ISO-8859-1, curly quotes or "œ" in the 0x80–0x9F range turn into invisible control characters. I want a cheap detector's answer used whenever the bytes read cleanly in it, with the slower candidates kept as a fallback. ISO-8859-1 guesses should read those bytes the way web browsers do. No lyric is expected to hold C1 control codes.

Today `IcuLegacyDecoder::ToUtf8` asks uchardet for a name from the first `kDetectionSample` bytes and keeps it as a "second opinion". After the short-CJK attempt, it always builds ICU's candidate list with `CandidateEncodings`. That call runs ICU's detector over the bytes. It then splices uchardet's name in at position min(size, `kCandidatesTried`). The loop only tries indices below `kCandidatesTried`, so whenever ICU offers that many candidates, uchardet's name is never tried at all. Either way, ICU's detection is paid on every call that gets past the short-CJK attempt. On a large GBK file that costs about as much as the conversion itself. uchardet looks only at the sample and costs far less.

I want to reverse the order. uchardet's choice, when it gives one, goes straight to `ConvertWithIcu` in strict mode. If every byte reads, that result wins and ICU's detector never runs. Only when uchardet has nothing, or its choice fails on some byte, do I build ICU's candidates and keep the current most-confident-first loop, including whatever fallback follows it. I considered keeping the single merged list and just moving uchardet's entry to the front. That would still compute ICU's candidates up front, and avoiding that work is the whole point. The short-text path through `ReadShortCjkText` stays ahead of both and still receives uchardet's name. I am only renaming that variable to `uchardetChoice`, since it is no longer a second opinion.

Trying uchardet first makes one weakness matter more. Strict ISO-8859-1 accepts every byte, with 0x80–0x9F becoming C1 controls. So a windows-1252 text that uchardet calls ISO-8859-1 would "succeed" as garbage and never reach a better candidate. I map that one name to windows-1252 before converting. Windows-1252 only assigns printable characters where ISO-8859-1 has controls, which is how browsers treat the label. If some byte still fails to read, the ICU candidates get their turn. For any name other than ISO-8859-1, the mapping returns `c_str()` of the caller's string. `uchardetChoice` is a local that outlives the call, so the pointer stays valid.

Elsewhere, the conversion itself is also being made cheaper: `ConvertWithIcu` goes straight to UTF-8, and the UTF-8 census and ASCII scan are tightened. Those pieces are independent of this ordering. The INT_MAX/4 size guard stays as it is.

Tests should pin down four cases. A long GBK text decodes correctly through uchardet's choice. A Latin text with bytes 0x93/0x94 or 0x9C that uchardet labels ISO-8859-1 comes out with curly quotes or "œ", not control codes. Bytes that are invalid in uchardet's choice still fall through to an ICU candidate that reads them. Short CJK texts keep their current readings.